The code in this header, and in the sources that use its registration macros and helpers, is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and several statements sit on one line. Template heads are sometimes split and sometimes not, macro continuation backslashes don't line up, and trailing comments use uneven spacing. This makes reviews noisy and edits awkward. The wanted outcome is that these files match the project's automatic formatter style exactly, with no change in behaviour. Later changes should then only show real edits.

Right now the property-registration header mixes several layouts. The `tkOrdinal` mask breaks its line after `kindBit(tkEnumeration)`, although `kindBit(tkSet)` would still fit on the first line. The trailing comments on `Enum` and `PropClass` in `TPropInfo` sit one space closer to the code than the formatter puts them. In `TPropRegistrar`, the `Str`, `Float`, `Object` and `Ord` helpers set up their `TPropInfo` with three or four statements on one line, like `TPropInfo p; p.Name = name; p.Kind = ...`. The one-line accessors `Integer`, `Boolean`, `Enum` and `Set` run past the width limit the other lines keep to, while `Int64` and `Char` fit. `Build` and `Ord` put the template head on its own line. The two macros pad their continuation backslashes out to a fixed column, and that column no longer fits the longest line in `IMPLEMENT_CLASS`.

Nothing here is broken at runtime. The cost is that every hand edit drifts a little further, and running the formatter over any one file mixes layout churn into the real change. I want one pass that brings everything to the formatter's output, so the layout is settled once.

I'll run the formatter over the tree and keep its output. I won't fix lines by hand, because the point is that the code matches what the tool produces, so later runs are no-ops. As a result, each `TPropInfo` setup gets one statement per line, and the overlong accessors wrap their body onto its own lines. `Int64` and `Char` stay on one line because they fit. Template heads on `Build` and `Ord` join the declaration line. In both macros the backslashes line up with the longest line, and the static `info` initializer in `IMPLEMENT_CLASS` goes onto one line. The same pass touches the users of these macros. Short `IMPLEMENT_CLASS` bodies with a single registration call collapse onto one line, and long `r.Integer` calls wrap. In the storage code, `case` labels that just return get the return on the label's line, and an empty `catch` becomes `{}`. In the icon painting code, the packed `switch` arms are spread to one statement per line.

Macros worry me most. `DECLARE_CLASS` expands to a `public:` access label, a static `StaticClass` declaration and then an override of `ClassType`. `IMPLEMENT_CLASS` ends in a function header whose body the caller supplies, with `[[maybe_unused]]` on the registrar parameter. Realigning the backslashes must not drop a continuation or add text after one. A stray character after a backslash would quietly end the macro early. I'll check that every continuation line still ends in a bare backslash, and that the last line of each macro has none.

Beyond macros, the change has to be whitespace only. Token order, string literals such as the HTML fragments in the export code, and the `\u00D7` glyph must stay byte-for-byte the same. Comments must also keep their words, even where their indentation moves. A whitespace-insensitive comparison of each file before and after should come out empty. A full rebuild should give the same warnings as before. That also confirms that the collapsed `IMPLEMENT_CLASS` bodies still bind `r` correctly.

As for tests, the existing property get/set and registry-storage tests should pass untouched, since behaviour doesn't change. The only thing new worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether the project's CI already has such a step still needs a look.